When a command walks a large directory tree while the listing cache is active, every subdirectory the cache learns about gets its full drive path built, copied into cache memory and inserted into a map keyed by that path. In deep or wide trees this costs memory and time that grow with depth, although most of those paths are never looked at. The cache should let callers step from a directory to its subdirectories and back to its parent. A directory's full path should be produced only when something actually asks for it.

Today ListingCache stores every directory as a SlotEntry in slots_, a map from a full path string to a Slot. nameSubdirectories calls storeKey to join the parent key and each child name into a fresh key in slotMemory_, then try_emplace's it. get(drivePath) goes through followTrail, which keeps a trail_ of steps from the last lookup, backs up to the deepest ancestor of the new path and searches down through the listings. Failing that, it looks the path up in slots_ or inserts it. So every directory the walk reaches ends up with its full path text materialised, even though callers only need a few of them.

The cause is that a path string is the only handle a caller has. I will make the Slot itself the handle. Each Slot gets a parentSlot pointer next to its name, and slots_ becomes a plain container where nameSubdirectories just does emplace_back, wires children[i], parentSlot and name, and queues the child as before. A small byPath_ map keeps only the directories a caller names by path, such as the surveyed directory or a drive root. Their keys are still copied into slotMemory_ with a trailing zero. path(slot) rebuilds the text on demand by walking parentSlot up and joining names. It adds a separator only when the text built so far does not already end in one, so a root name like a drive root ending in kSeparator does not double it. open() uses that same rebuilt path for slots that have no open parent.

I drop the trail instead of keeping it alongside. Callers that move one level at a time will hold a Slot and use child, parent and hint, so the trail's job goes away. What remains is reaching a path below a by-path base, which reachThroughListings does by trying each entry of byPath_. It checks that the path lies strictly below the base and then descends with find, reusing ownerHint as the search start. It only follows listings already in the Ready state with children. Reading a listing just to resolve a path would read a directory the command never needed. If nothing matches, directory() registers the path as a new by-path slot.

One consequence: the map used to merge a directory reached by path with the same directory reached as a child. Now, if a path is asked for before its parent has been read, it gets its own slot, and a later read of the parent makes a separate child slot. The directory is then read twice. That is probably rare enough to accept, but it is worth keeping in mind. listing() also gets simpler: the "Named, claim it" case moves into the waiting loop, which already handled a slot given back for want of descriptors. It now returns a reference, because callers always get a listing object, even for a directory that failed to open.

Callers have to change with this. PosixFileSystem moves from get() to directory() plus listing(). It will hold the current slot and listing, and let its stored current-directory path lag behind until currentDirectory or a drive change needs it. changeDrive no longer reads the drive's current directory eagerly. The walker moves by list entries and by stepping up and down rather than by full paths. Those pieces need their own look once this is in.

Tests should pin down a few things. path() must give the right text for a root, a child of a root, and deeper levels. directory() on a path below an already-read base must return the existing child slot and must not read unread intermediate directories. Moving down and back up through slots must report correct current directories. A directory that cannot be opened must still yield a listing with opened false and its error.